When saving the parser vocabulary (vocab 000) fails, the caller gets only a bare error code, with no explanation. That happens when there is nothing loaded or when the save itself goes wrong. Users should be told why the save failed, in words, the same way the class and selector tables already report their failures.

Today ParserVocabCache::Save returns a ResultCode: kFail when no vocabulary is cached, otherwise whatever SaveVocab returns. Get stores LoadParserVocab's optional directly. The vocab I/O layer is moving from optionals and ResultCodes to Valued and Result, which carry text. So the cache's Save now returns Result, with the message "There is no parser vocabulary to save." in the empty case, and passes SaveVocab's Result through unchanged. The saving_ guard stays around the call, so our own save still doesn't drop the object the caller holds. Get has to unwrap the Valued and keeps returning null both when vocab 000 is missing and when it can't be read. The header comment should say so, and its include should switch to Result.h.

Callers that compare Save's return against ResultCode values probably need updating. A test should cover three things: Save with nothing loaded fails and returns that text; a successful save returns success and the pointer from Get stays valid; and an unreadable vocab 000 makes Get return null.